The preview rendering of plug-in objects' viewport render items is slow and memory-hungry on large surfaces. Every triangle a mesh render item draws is copied, corner by corner, into a world-space list on the calling thread before any drawing starts. For a surface of a hundred thousand triangles, that is a large copy, and the transform work runs serially ahead of the render. The wanted outcome is that an item's triangles reach the preview without being duplicated up front. Their conversion to world space should happen as they are drawn, on the preview's workers. The picture must stay exactly as it is now.

Today collectDraws reads each recorded draw. For triangle lists it hands stream 0's positions to collectTriangles. That function checks the normal stream's stride, and the colour stream's when the vertex-colour material is used. It takes the smallest vertex count across the streams. Then it loops over every triangle from `first`, transforming corners with tm and normals with VectorTransform, and it unpacks packed colours or uses the solid or material-id shade. Each triangle is pushed as a PreviewTriangle into items.triangles. All of this happens eagerly, on one thread, and it duplicates buffers the render item already owns.

The cost lies in materialising the triangles, not in reading them. So rather than speeding the loop up, I want collectTriangles to record what to draw and leave the triangles unbuilt. It will keep a PreviewTriangleList that holds the render item's vertex buffer handles for positions, normals and, when coloured, colours. The list also holds `first`, the primitive count, tm, the one colour (material shade for a nonzero material id, else the solid colour) and kWaterShininess. The handles share the item's buffers rather than copying them. The renderer can then ask the list for triangle i on its workers. I considered keeping a flat vector but building it in parallel. That still doubles memory and still needs a pass before drawing, so sharing the buffers is the better fit.

The validation moves with the triangles. The stride checks on normals and colours, and the clamp to the shortest stream, now belong in drawable(), which the header describes as count or fewer when streams end early or have the wrong strides. collectTriangles keeps only the guard that a coloured draw has at least three streams, since it must not index streams[2] otherwise. It pushes the list only when drawable() is above zero, so an empty or malformed draw adds nothing, as before. In collectDraws the reinterpret_cast to positions is no longer needed for triangles. I move it after the triangle branch so only point and line lists take it. The outer check that stream 0's stride is sizeof(Point3) stays before the branch.

unpackColour leaves this file. The header now declares it, since the triangle list's accessor needs it to unpack corner colours, while points and lines here still need it too. The comment on collectDraws changes: triangles are no longer in world space when collected, only points and lines are. The PreviewItems comment says the same.

Other code has to follow. Anything that read items.triangles must iterate triangleLists, or use triangleCount() where it only needs a total. The renderer must call triangle(i) per worker. That is where the other changes, to picture regions and to the side-by-side workers, come in. The implementations of drawable(), triangle() and triangleCount() live with the renderer and need checking against the old loop's bounds. Those bounds were v + 2 < end and v + 2 < available, stepping by three from `first`.

A test should build a list from plain vectors via the buffers' Initialize. It should confirm that drawable() clamps to the shortest stream and rejects wrong strides. It should check that triangle(i) applies tm to corners and normals and picks the stream colour or the fallback. It should also check that pictures drawn from lists match the old per-triangle output and stay identical across worker counts.